The transport test confirms that rolling the transport restarts the patch byte for byte, and that at 44100 Hz the plugin matches the offline render. Nothing checks that the sound arrives at the right moment at another host rate. At 48000 Hz the patch's first sound, after the latency the plugin reports, should fall at the same point in time as at 44100 Hz, scaled by the rate ratio.

Today RollingStartsThePatchAgain loops over 44100 and 48000. For each rate it plays the tune twice from a transport start and checks that the two bounces give the same bytes. Only at 44100 does it compare against files.render. At 48000 the check is self-consistency alone, so a wrong offset, such as latency reported in the wrong units or a start position not converted for the rate, would go unnoticed. I can't compare bytes across rates, so I compare timing instead. For each bounce I scan host.left() from start until the first sample whose magnitude reaches 0.02. The threshold keeps very quiet leading samples from counting as sound. I subtract host.latency() to place the engine's first sound on the host's timeline, and I keep that per rate in a map declared outside the rate loop. I need <cmath> for std::fabs.

The assertion is that heard[48000] is within 1.5 frames of heard[44100] scaled by 48000/44100. The slack allows for rounding to whole frames at each rate. heard[rate] is overwritten by each bounce, which is harmless because the bounces already have to be byte-identical. One edge case: if nothing crosses the threshold, first stops at the buffer's end and the comparison fails loudly, which is acceptable for a test. Both rates still load everyModule(44100), so the measurement reflects the plugin's own rate handling rather than a different configuration.